While a preset is being saved, the temporary file the save writes next to it still ends in the preset extension, for example ".Bass_temp1dce01ab.zrp". Another instance listing the folder, or a crash in mid-save, can leave such a file where the preset menu and arrows treat it as a real preset. A save should never create, even briefly, any file beside the target that carries the preset extension, other than the preset itself.

AtomicFileWriter::replaceWith builds a juce::TemporaryFile from the target with useHiddenFile. JUCE names that temporary after the file it is given and keeps its extension, so the stream writes to a hidden sibling like ".Bass_temp1dce01ab.zrp" and the result is then moved over the target. Any folder listing that filters on the preset extension matches that sibling. I could filter such names out in the listing, and the menu should do that anyway for files older versions left behind. But the root fix is at the source. I'll hand TemporaryFile a sibling whose name is the target's full file name plus ".tmp", so the temporary becomes something like ".Bass.zrp_temp1dce01ab.tmp". That moves the extension into the middle of the name, where no check on the ending sees it. Nothing else in the write path needs to change.

The PresetFiles test already checks that no leftover file remains after a write. That check can't catch a file that exists only while the write runs. So I'll add a test that puts a FolderWatch on a fresh folder and writes a tree twice, once creating Bass.zrp and once over it. It then takes every name created during those writes and asserts that none ends in PresetFiles::extension, comparing case-insensitively. It should also assert that the list of created names is not empty, so the watch is shown to see something. Afterwards it deletes the folder.